Signing in currently copies the employee's identity into loose fields on the shared context. Permission loading also clears flags as a side effect. As a result, routing and other screens can act on stale or half-set data. The signed-in employee should be one coherent session, replaced as a whole at sign-in. Every screen, including the product-saving logbook entry, should read the employee id from that session.

Today GuardarProductos::guardarProducto writes a Bitacora row using context.idEmpleado, a plain field that sign-in sets piece by piece. In the same step sign-in sets usuario, nombreEmpleado and adminUsuarios. Permission loading in that flow clears function 20, which is why sign-in had to read the direct-terminal flag early. Other screens (ComandaActual) even overwrite context.usuario on their own. Sign-in will now build the session object first and load permissions into it. Only then is it installed on the context. The loose idEmpleado field is probably going away, so every reader has to switch to context.sesion().idEmpleado(), and this file is one of them.

Here the change is mechanical: the logbook insert uses the session's id. The resulting text and the failure path through Paso::Falla stay the same. A test should save a product after sign-in and check that Bitacora.ID_Empleado holds the signed-in employee's id.